While monitoring, the controller polls the input level on a fast timer, far more often than the sound device delivers buffers. Every poll re-reads the same data. The trigger, the silence countdown and the level meter lag the buffer that actually changed things. The file-opening path also has to make room for buffers that arrive between the check and the open. Decisions should instead be made exactly when each buffer arrives, from that buffer, with no polling. A device that goes quiet, delivering nothing at all, must still count as silence, so an open file always gets closed.

Today Timer1 runs every kLevelTick of 25 ms once monitoring starts. Timer1_Timer takes the peaks from levelSamples_ and decides whether there is sound, whether to open a file, whether to start or cancel the silence countdown on Timer2, and what the meter shows. clsRecorder_GotData copies the buffer into the pre-roll or writes it to the open file. Buffers arrive about every 58 ms, so most ticks judge data that has not changed. A file opens on a tick that comes after the triggering buffer. That is why kPreRollSlackBytes's comment talks about buffers that arrive between the hearing tick and the open. kStaleLevel already exists so that a tick treats a level older than a second as silence.

The level can only change when a buffer comes, so the decision belongs in the buffer handler. In clsRecorder_GotData I compute both channel peaks over the whole levelSamples_ array, each clamped to at least 1, and compare them with the slider's threshold. That gives one sound/silence verdict per buffer, and I pass it to a new private Judge. When the controller is capturing and monitoring, the handler also sets the meter from this buffer's first length/2 samples. When no file is open, the buffer goes into the pre-roll first and is then judged, so a file opened by it begins with that very buffer. The slack comment then only needs to cover the triggering buffer itself. When a file is open, the judgement probably follows the write, and a failed Write now returns early.

I could keep the 25 ms tick and just stop it re-judging identical data. But the timer would still be needed for one thing only: noticing that buffers stopped. So Timer1 becomes a watchdog. Its interval is kStaleLevel, set both in the constructor and in PushButton1_Click. Every delivered buffer restarts it. For that the timer class needs a restart() that begins the countdown again from now when it runs. While buffers flow, Timer1 never fires. When it does fire, a whole second has passed with no buffer, and that counts as silence.

Edge cases follow from this. Before the first buffer nothing is decided, even with a slider whose threshold is 1, because there is no tick to judge the initial zero array. An all-zero buffer has peak 1 and so counts as sound exactly when the threshold is 1. A silent buffer that comes while the countdown runs must re-enable Timer2 without restarting it, so the five seconds still run from the first silent buffer. If the engine stops capture under the controller, a file then closes about one second after the last buffer plus five seconds, not five. A refused encoder open now gets retried on the next buffer with sound, not the next tick.

The header comments need rewriting to describe the watchdog and the per-buffer decisions. kLevelTick goes away. Timer1_Timer's comment should say it fires when no buffer came for kStaleLevel. Tests that called Timer1_Timer by hand after delivering a buffer must stop doing so.

Tests should pin several things. Starting from idle arms Timer1 at 1000 ms. Over ten seconds of silence the meter is written exactly once per buffer, 10 × 44100 / kBufferFrames times, which shows nothing polls. Nothing is decided before the first buffer, and a zero buffer then decides by the peak-of-one rule. The refused-file retry happens within one buffer period plus a millisecond. The countdown stays between 4999 and 5001 ms. A capture ended under the controller closes its file between 6000 − 60 ms and 6000 + 1 ms after the stop, allowing for the last buffer landing up to one buffer before the stop.